`prism --png OUT.png FILE` can only write the picture to a named file, which is written beside and then renamed into place. Users want to pipe the PNG into another program, so `--png -` should write it to standard output. Whatever the output is, a failure should be reported once, by prism, in its own words. Today libpng also prints its own error and warning text to the terminal, and in a pipeline that noise gets mixed into whatever else is on stderr.

Today `WriteCellsPng` takes a path and does all its work inside `WriteBesideAndRename`. It hands the callback's `FILE*` to `WriteRows`, which draws rows through libpng's row writer. Nothing in that chain can write to a stream the caller already holds, such as stdout or a pipe. The body of the lambda is the part that matters, so I'll lift it into its own function, `WriteCellsPngTo(FILE*, ...)`. It keeps the columns/rows check, the width computed from `GeometryOf(m).cellWidth`, and the call to `WriteRows`. `WriteCellsPng` then becomes a thin wrapper that passes it to `WriteBesideAndRename`. The file-path behaviour stays the same, and the CLI can pass stdout straight in for `-`. I also need to declare the new function in the header, which means including `<cstdio>`. The header comment should promise that nothing is printed and that errno explains a failed write.

That promise isn't true yet. `png_create_write_struct` is called with null error and warning functions, so libpng falls back to its defaults, which print to stderr. I'll install a `QuietError` that only calls `png_longjmp(png, 1)`, so the existing `setjmp(png_jmpbuf(png))` in `WriteRows` still catches the failure and returns false. I'll add a `QuietWarning` that does nothing. The error handler is marked `[[noreturn]]` and must never return, because libpng expects that. Each caller then names the failure once.

For edge cases, a non-positive size has to stay false without touching the file. When writing to a pipe, a failure partway through leaves partial bytes, and unlike the path form there is nothing to roll back. A test should write into a `tmpfile()` and check for the PNG signature and the correct dimensions. It should also force a failure, for example with a stream opened read-only, and confirm the function returns false with nothing on stderr.